The RAR 5 decoder's header names table sizes "...Codes" (kMainCodes, kDistanceCodes, and so on), but the same header also uses "code" for individual symbol values such as kFilterCode. One word means both a symbol count and a single symbol, which makes the table-reading code harder to follow. The sizes should read as symbol counts, the repeat-distance base should get a clearer name, and behaviour must not change.

Today the header declares kMainCodes (306), kDistanceCodes (64), kExtendedDistanceCodes (80), kLowDistanceCodes (16) and kRepeatLengthCodes (44). These are alphabet sizes. Next to them sit kFilterCode, kRepeatLast, kRepeatDistance and kLengthSlot, which are individual symbol values in the main table. readTables takes an int distanceCodes and uses these counts to size its length array and to slice it into the four tables. SymbolState carries a distanceCodes field, which reset sets to 80 for algorithm version 1 and to 64 otherwise. BlockAhead::start and Pipeline pass that field along. I rename the counts to "...Symbols" and the parameter and field to distanceSymbols. I shorten kRepeatLengthCodes to kRepeatSymbols to match. kRepeatDistance becomes kOldDistance, since the 258–261 range picks one of the four recent distances, and the old name sat awkwardly beside kRepeatLast.

This is a pure rename, so every value and the 80-versus-64 choice stay the same. Every user has to move together: readTables and its kMost bound, the block reader's `sym - kRepeatDistance`, SymbolState, BlockAhead's start in both its declaration and its definition, and Pipeline's call to it. The build will catch any stale name. Other files may still use the old names, so I probably need to grep the whole project, tests included. No new test is needed. The existing decode tests, run on both algorithm versions, should pass unchanged.